The map view tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and some long initialisers and range-for headers are wrapped differently from how the formatter would lay them out. The test files should pass the formatter check cleanly without any change to test behaviour.

In the roads test the trailing comments after the EXPECT_EQ pixel checks carry one space more than the formatter's alignment produces. They are aligned to a column that no longer matches the longest statement in the block. The same thing happens in the every-object-type test, where the comments after the kSymbol, kPark and kLake checks sit one column too far right. In the pages fixture the river and lake LinePageDescription initialisers, and the Anchor list in the labelling test, are broken across lines in a way the formatter would not choose.

The simplest fix is to run the formatter over these files and accept its output, not to hand-align each comment. Hand edits would drift again on the next reformat. The formatter's choices are sometimes odd, such as the padding it inserts after "20," in the river initialiser, but I keep them so the check stays stable. Nothing semantic changes: the same pixels, colours, page codes and anchors are used. The existing tests should still pass as before, and the formatter check should report no differences.